The Window menu and the recent-searches menu each show user text: a window title or a past search. Each trims long text, escapes "&" and shows a tooltip its own way. Both should follow one rule, so a long entry never widens a menu past the screen and the full text stays reachable.

Today `WindowMenuItem::SetTitle` and `SearchField::BuildRecentMenu` carry near-identical steps. Each cuts the text with `StringEx::ElideMiddle` to `kMenuEntryLength` (60). Each doubles every "&" so Qt does not read it as a mnemonic. Each gives the entry a tooltip with the whole text only when cutting changed it. The copies already differ in one detail. `SetTitle` clears the tooltip when the title fits, because a window can be retitled from long to short. The search menu only ever sets a tooltip on a fresh action. I want one `MenuEntry::ShowUserText(action, text)` that both call. It should take the clearing behaviour, since that is correct for both cases. The length limit belongs with it, not in `StringEx`, which is about text rather than menus.

The order of steps matters. The elided-or-not comparison has to happen before escaping, or any "&" in a fitting text would wrongly earn a tooltip. With the constant moving out of `StringEx.h`, I still need to check for other users of `StringEx::kMenuEntryLength`. Tests should pin down four things. A long text is shown elided, with the full text as tooltip. A short text gets no tooltip. Retitling from long to short clears the tooltip. A short text containing "&" shows a literal ampersand and gets no tooltip.